The two example-shop tests, the one checking that the search buttons fill the grids and the one driving the record forms end to end, each carry their own copy of the same setup. That setup copies the shop project, creates its tables, loads the sample rows and reads the schema. The copies have drifted apart. On MySQL both switch foreign key checks off before creating tables, but only the record-form test switches them back on. The search test then runs all its work with checks disabled. Both tests should start from the same database state, and the setup should live in one place so it cannot drift again.

Both test bodies open with the same block. It copies "examples/shop" into the temporary project, points G().ProjectFolder at it, runs CreateTablesSQL for tables.ini, replays every non-blank line of sample-data.sql through db().exec, and calls LoadSchema. When GetParam() is true (the MySQL run), both send "SET foreign_key_checks = 0;" before creating tables. Only RecordFormsWorkEndToEnd sends "SET foreign_key_checks = 1;" after the CREATE statements. SearchButtonsFillTheGrids inserts its sample data and runs all its grid searches on a connection with checks still off. That is a real difference in what the two tests exercise, and it is invisible unless someone reads both copies side by side.

I'll move the block into a protected member of the ExampleSearch fixture and use the record-form test's version, which restores the checks. I'm choosing an explicit call over SetUp because the setup belongs to these shop tests rather than to the fixture itself. Being explicit keeps the fixture usable for any test that wants a different project. The helper contains ASSERT_TRUE on opening the sample data file, and a fatal assertion inside a void helper only returns from the helper. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing sample-data.sql would let the test carry on against an empty database and fail later with a misleading message.

One consequence to watch is that on MySQL the search test will now load its sample rows with foreign keys enforced. The record-form test already does this with the same file, so the row order in sample-data.sql probably satisfies the constraints. Still, the search test should be run on the MySQL parameter to confirm that nothing was relying on the relaxed checks. On the other dialect GetParam() is false, so neither SET statement is sent, and the helper does exactly what both old copies did there. The exec calls still ignore their results, as before. I'm not making the setup stricter in this step.

Nothing outside this file needs to change for the fix. The other edits going in alongside it are the same kind of deduplication elsewhere: shared str/qstr helpers, TdbEdit::numberForField, and Registry::store. The tests' own assertions stay as they are. What they should now pin down is that the search buttons still fill the grids, and the record forms still save and show items, on both dialects with foreign key checks active after setup. They should also fail at the setup line, not further on, if the example data cannot be read.